When a stored company is shown and the "yes" legal-form answer (`fitxemppj2`) is not checked, the legal-form rules still disable and empty its work-centre fields. If no answer is checked at all, they also clear the shareholder grid. A record saved without that answer, for example by another writer, loses its centre data just by being viewed. Showing an owner must leave those values alone. A real user change should still empty them.

Today `DeshabilitarCamposTipo` does nothing when `pj2` is checked. Otherwise it greys and clears every `TPBEditEx` among the `Tag` 25/26 fields, except the `Tag` 25 ones when "no" is checked. When neither answer is checked (`ninguno`), it also unchecks the check boxes and runs `vaciarPorDefecto` on the capital grid. `ReglasEmpresa::AplicarTipoEmpresa` calls it the same way whether the user picked a type or `fitxempsoltipChange` fired while a record was loading. So loading is destructive. The cause is that the disable rule and the emptying are bundled. I'll add a `ValoresTipo` choice, `Vaciar` or `Conservar`, with `Vaciar` as the default so the applicant-side callers keep their behaviour. Only the clearing calls depend on it. Disabling, the grey look and the optional flags stay the same either way.

On the company side, `AplicarTipoEmpresa` takes an `alMostrar` flag that `fitxempsoltipChange` fills from `cargando()`. A re-entrant pass, such as a box being checked and running its click and the rules again, also has to keep values. So I'll hold a member `m_mostrando` and set it with a `QScopedValueRollback` for the duration of the call. Tests should load a record with no answer and with "no" and check that the centre fields and grid keep their values. They should also check that a user type change still empties them. The applicant rules probably need the same look.